Several test sources no longer match what the project's formatter produces. In the nesting tests, the `INSTANTIATE_TEST_SUITE_P` table of `TooDeep` cases is laid out by hand, and one expected-error entry in the values-built-too-deep test runs past the column limit. Other test files have similar drift. Anyone who runs the formatter gets unrelated churn in these files, and a format check flags them. These files should be brought into the formatter's layout so they stay clean under it. Test behaviour, case names and expected messages must not change.

The nesting test file builds a parameterised suite, `TooDeepToCompile`, from a `testing::Values` list of `TooDeep` entries. Each entry is a name and a template string made with `repeat`, for example parentheses, lists, dicts, if and for blocks, chained filters and conditionals, repeated 10000 or 50000 times. The macro call starts its arguments on the opening line and indents the entries by four spaces by hand. That is not how the formatter lays out a call that does not fit. Further down, in `ValuesBuiltTooDeepAreRefused`, one case pairs the `{% set x = [x] %}` template repeated 20000 times with its expected message "invalid operation: value nested too deeply (in t:1)" on a single line. That line is too long, while its neighbours already put the message on a second line.

The cause is simple. These lines were written or edited without running the formatter, and other test files drifted the same way. The tokenizer oracle tests have long `ask_oracle` calls and a long `corpus()` insert. The decoder tests have an out-of-order `using` for `greedy_choice` and a long regex literal. Left as they are, the next person to format any of these files gets a pile of unrelated whitespace mixed into their real change, and any format check in CI or in an editor keeps complaining.

I'll run the formatter over the affected files instead of adjusting them by hand, so the result is exactly what the tool produces and stays stable on later runs. For the nesting suite, that means breaking after `INSTANTIATE_TEST_SUITE_P(` and putting `Nesting, TooDeepToCompile,` on the next line. The `TooDeep` entries then sit aligned under the opening of `testing::Values(`, and `too_deep_name` stays as the last argument. For the long case in `ValuesBuiltTooDeepAreRefused`, the expected message moves to its own line, matching the entries around it.

I considered wrapping the table in `// clang-format off` and `// clang-format on` to keep the compact hand layout. Arguably it reads slightly better as a table. But that exempts the block from the check for good and invites more hand formatting. The formatter's version is still readable, one entry per line, so consistency wins.

The thing to be careful about is that nothing but whitespace and line breaks moves. Every string literal, every repeat count (10000, 20000, 50000), the order of the `TooDeep` entries, their names and the expected error texts have to stay byte-for-byte the same. Case order and names feed the generated test names through `too_deep_name`, so a slip there would rename or reorder tests. The same applies in the other files. In the regex test, only the break before the raw string literal may change and the literal itself must not. The reordered `using` declaration only changes declaration order, which has no effect here. I'll also check that no comment inside a reflowed argument list, like the ones in the `GreedySequence` variants, gets detached from its entry.

No new test is needed. What has to hold is that the suites still build and produce the same set of cases with the same names and expectations as before, and that running the formatter again on these files leaves them unchanged. Comparing the listed test names before and after is a cheap way to confirm the parameterised suites are intact.